The wireless end-to-end test reaches the mode page through its own copy of the device-list, configure and password login steps, while the other journeys share one login path. The copies should be unified so that every test logs in the same way and a change to the flow is made once.

Today ToWirelessMethod starts a device in access-point mode with the SSID "Living Room", then walks the login by hand. It goes to the device list, selects MacA, clicks the list's BtnCfg, waits for FramePassword1 and logs in with a literal password. The other e2e tests already call Kit.LogInTo with the device's MAC, which probably wraps that same sequence. Keeping a private copy means this test drifts whenever the login flow or the password changes.

I replace those steps with Kit.LogInTo(MacA) and keep the wait for FrameWlModeSel1 and the check that g_Var.DeviceMode is DEVICE_AP. Elsewhere I am folding the mode-page wait into the kit's WaitForModePage, which also waits, with the long timeout, for the get-mode request to reach the device. This test reads g_Var.DeviceMode right after the page appears. I should check whether it would be steadier to wait for get-mode here too, instead of keeping the bare page wait. The test should still pin that Next keeps the access-point mode.